A form can lose what the user is in the middle of typing. When a bound control holds text its field refuses and the form is closed, the close goes ahead. The form should stay open, beep, say why, and put the focus back in the control, so nothing is saved other than as it was typed. Separately, when another window opens over the form, such as a modal form or a lookup, the field should not count as left. Coming back to it should not count as entering it. Today that depends on the focus reason the platform happens to report.

Right now the focus handling in Form::eventFilter treats only four focus reasons as a window switch: ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason and NoFocusReason. Any other FocusOut or FocusIn, when m_handlerDepth is zero, runs the field's exit or enter handler. A modal form or a lookup opened over this one can take the focus with a different reason on some platforms. When that happens, the field's exit runs while the user has not really left it, and the enter runs again on return.

I don't want to keep adding reasons to the list, so I'll look at where the focus went instead. On a FocusOut that isn't already a switch, I check QApplication::focusWidget(). If it is null or belongs to another window, I treat the event as a switch and remember the watched widget in m_awayFrom. On the next FocusIn, if the focus comes back to that same widget, it is a switch too and no enter runs. If it lands on a different widget of the form, the field really was left, so I run its exit then, but only at handler depth zero. I also skip enter and exit while m_redirect is pending, so a redirect in progress isn't disturbed.

For closing, done() should first check the focused widget, if it is a BoundControl in this window, and ask it to commit pending text. If it refuses, I beep, show the error if there is one, put the focus back on the control and return without closing. This check is skipped when the form is already closing or its events are disabled. The header needs the new member and the public method. A test should type an overlong number, press enter and expect the focus to stay on the control with a short message. It should also cover a close refused for pending text.